When a pipeline stage cannot be started, for example because its thread fails to launch, the pipeline still counts it as running. Anything waiting for all stages to finish then waits forever. The count of running stages should only include stages that actually run.

Today `StartStage` bumps `runningStages_` under `mutex_` before it calls `stages_.emplace_back` with the stage lambda. That lambda counts back down and calls `stageEnded_.notify_all()` when the body is done. If constructing the stage throws, which is probably a thread failing to launch, the increment has already happened and nothing ever undoes it. I could wrap the emplace in a try/catch and roll back, but it is simpler to take the lock and increment only after `emplace_back` returns. Then a stage that never starts is never counted.

The cost is that a stage which finishes at once can decrement before the increment. So the counter must be signed and must tolerate briefly dipping below the real count. The increment is not followed by a notify. That means the code that waits on `stageEnded_` still needs a look: its condition has to stay correct across that ordering, for example by not waiting strictly for exactly zero. A test should start a stage whose body returns immediately and check that waiting for all stages still returns.